When the set or group chosen for an import is deleted, either while the import runs or between choosing it and the import starting, nothing is imported. The notice then probably says the files could not be imported, which is misleading: the real reason is that the target is gone. The notice should say "Nothing Imported" and name that the set or group was removed. Separately, quitting while an import runs should wait for the import to finish, so files are not left half-copied.

The existing test for a set removed mid-import checks that no item is left without a collection and that no non-empty folder remains. It does not check what the user is told. A target deleted before the import begins is not covered at all. That case is real: a delete can end just as the user confirms the add-icons sheet. I want the importer to tell a missing target apart from files that failed. In both cases the notice should read "Nothing Imported", followed by a shared PTImporter2::TargetRemovedMessage filled with "set" or "group". The tests can then compare against the constant rather than a copied string.

The new test loops over a set and a group. For each, it makes the target, saves, deletes it, then imports. It expects an empty result and the exact notice text. The mid-import test gets the same notice check with "set". Both kinds matter because the message takes the kind as its argument, and the group path probably resolves its target differently.

For quitting, the test shell counts holds. The import should take one hold when it starts and release it only once it has ended. The test reads shell->holds from the progress callback and expects 1. After importAndWait returns, it expects 0, along with the one imported item. The removers and the add-icons sheet presenter probably need the same quit handling, and their tests change alongside this one. Here I pin down only the importer.